Today the only way to learn which level a CDA variable comes from is to do a read and then inspect a public field that the read leaves behind. Callers such as the census loader have to read a throwaway value just to find out whether a variable is household-level or cluster-level. We want a side-effect-free way to ask a CDA, for a given cursor, which level stores a variable, with a plain "none" answer instead of a failure. We also want callers to be able to ask how many levels a CDA has.

Right now sourceLevel walks the levels from the cursor up to 2, uses presentAt (which skips expressions, kind 'E'), and records the hit in the public `foundLevel` member as a side effect before returning it. It raises on a bad cursor or a missing variable. Because the level only shows up as a leftover of getValue, readVariable in the census code reads one dummy value and then checks `foundLevel != 0`. That is fragile state on a shared object.

I'll add a const `storedLevel` that returns the level or -1. It clamps the cursor to at least 0 and does not raise, and I'll drop `foundLevel`. sourceLevel keeps its error messages, becomes const, and delegates to storedLevel. A `levelCount()` of 2 or 3, depending on auxPresent, lets callers check their bounds. The census code is moving to DataSet's levelOf anyway. Tests that asserted `foundLevel` should instead assert storedLevel for each variable at cursor 0: 0 for size, 1 for urban, 2 for rain.